Callers of pkcs11_find_each currently have to pass the number of search attributes by hand alongside the template array, as in read_cache's certificate search with its hard-coded 2. The count can drift from the array. The helper should take the search template without a separate count.

Right now read_cache builds a two-element CK_ATTRIBUTE array, search, holding CKA_CLASS and CKA_CERTIFICATE_TYPE. It passes the array to pkcs11_find_each along with a literal 2, then a lambda that reads each certificate object via pkcs11_read_cert. The literal is only correct by coincidence with the initializer list. If someone adds or removes a filter attribute and forgets the count, the search silently uses the wrong template. I plan to have pkcs11_find_each take the array by reference, probably as a template on its size or as a span-like view, so the length is deduced from the array itself and the call site just passes search.

That signature change lives in pkcs11_find_each's declaration and definition, which still need a look. Every other caller that passes a count also has to drop it, and any caller that builds its template dynamically probably needs a pointer-plus-size overload or a span. Behaviour here should stay the same: the same two attributes are used, and the lambda's return mapping is untouched. A test should enumerate certificates on a token and check that found and the cached records match the earlier results.